A download test helper looks through every download request the web profile holds, including finished requests left over from earlier tests whose pages no longer exist. It asks each request for its name and page before checking whether it is still running. The helper should consider only downloads actually in progress, and never touch a stale request's page.

`engineDownload` walks every `QWebEngineDownloadRequest` child of the screen's profile. For each one it checks, in order, that `downloadFileName()` starts with the name, that `request->page()` equals the screen's page, and only then that the state is `DownloadInProgress`. Requests from earlier tests stay on the profile after they finish, and they still point at their page even though that page is gone. Asking such a request for its page is at best a comparison against a dangling pointer, which a newly allocated page could even happen to match. At worst it reaches into freed memory. The && chain already stops at the first false condition, so the fix is to put the state test first. Finished requests then drop out before their name or page is read. I would not filter by page or by name alone, because neither protects against a stale request.

While I am here, I also put the two `ui/` includes in alphabetical order. Nothing else in the helper changes: it still returns the first in-progress match, or null. The wider work, where the manual clock never goes back and frame pacing takes no catch-up frames, probably makes these tests run longer alongside leftover requests. The existing download tests, run one after another in a single process, are what should show that a stale request is never picked up or dereferenced.